Every register page in the main window's tab strip, and the three code page windows, are built in full when the window is constructed, even though the user sees only one page at a time. This makes startup slow. A page should be filled the first time it is shown. The window still has to size itself correctly, and screenshots and tests still need every page available on demand.

Right now the RegisterPageStrip constructor makes a page and a layout for each register and calls addTab with the strip's caption. The caller then fills every page through addFrame and addToPage. The fill functions run over all registers at once. I want to turn them into a per-address builder that the strip calls only for the current page, and for every other page when it first becomes current. I'll put the first-show bookkeeping in a separate LazyTabs helper. The strip then only holds a pointer and forwards setPageBuilder, isPageBuilt, buildPage and buildAllPages. It also needs a null check, because a strip without a builder should report no page as built and do nothing.

There is a cost I also want to cut. A tab bar lays out its shown tabs on every insertion. So I'll insert each tab hidden with an empty caption, and the binder captions the tabs and shows the ones the strip shows. I need to check that the binder really does this. Otherwise the tabs stay blank.

Sizing is an edge case. The window's fixed size depends on the widest page, so a few pages picked by an estimated width probably get built up front. The code windows build together when the first one is shown. The page tour and the test fixture need to call buildAllPages. A test should check that unbuilt pages stay empty until they become current, and that buildAll fills every page.